The card parsers in this file read numbers in two different home-made ways. ParseSecondCards uses sscanf with "%i", and a number too large for an int there is undefined behaviour instead of a clean refusal. ReadNumbers, behind ParseFirstCards and ParseDealerCards, has its own strtol loop with a private -1000 to 1000 cap. Other wire readers in the project have the same split. These parsers should read comma-separated whole numbers the way the rest of the link code does. An out-of-range number should be refused. Valid card, dealer and second-card texts should still be accepted.

Today ParseSecondCards calls sscanf with "%i,%i" into two ints. That gives base-0 reading, so hex and octal forms are accepted, and it ignores whatever follows the second number. The weak point is overflow: a value past int range has undefined behaviour with scanf. ReadNumbers is separate. It loops over strtol in base 10, refuses anything outside -1000 to 1000, requires a comma between values, allows trailing spaces, and then requires the end of the string. The same "read N comma-separated numbers without overflow" job is being rewritten across the Keno, slot, Caribbean, baccarat and craps readers to use a shared helper in framework/link/WholeNumbers.h. I want this file on the same footing, not a third local variant.

For ParseSecondCards I call ReadWholeNumberList with base 0, which keeps the "%i" meaning of prefixes, into a two-element std::int32_t array. Then I run the existing checks on the two values: each must be 1..kHandCards and they must differ. Like the sscanf version, it does not look at trailing text. Whether the helper skips leading blanks the way scanf does probably matches, but that needs a look in the helper.

ReadNumbers keeps its role and its tail handling. It reads count values in base 10, skips spaces, and requires '\0'. It drops its own -1000 to 1000 cap, which is safe because every value read is range-checked afterwards. DistinctIn bounds the seven card ids and the two low-hand indices, and in showdown v[7], v[10] and v[11] get explicit checks. So the cap only matters for overflow, and the helper should cover that. A local wrapper that still calls strtol would keep the duplication this work is meant to remove. Because the helper writes std::int32_t, DistinctIn, the values arrays in ParseFirstCards and ParseDealerCards, and the low pointer all change from int to std::int32_t.

Tests should cover several cases. ParseSecondCards should take "1,2" and a hex form such as "0x1,2", and refuse an overflowing number, equal values and out-of-range values. ParseFirstCards should accept seven distinct ids with trailing spaces, and refuse extra text, a missing comma, a duplicate and an overflowing value. ParseDealerCards, in both showdown and non-showdown lengths, should refuse a bad low pair or flag.